Creating an archive is slow when it holds many files. Today each file is read and compressed on the single thread that writes the archive, one after another, so other cores sit idle. Archive creation should use several threads to read and compress files, with the thread count set in the creation parameters. The resulting archive must not depend on that count. The same files in the same order must give byte-identical output whether one, two or four threads are used, and this must hold when a very large file sits between small ones.

Right now ZipItemList calls writer->AddFile for each item in list order. That call opens the source, deflates it and writes the entry on the calling thread, so reading and compression are never overlapped. The writer will gain a thread-safe Prepare that reads and compresses a file up to kWholeFileLimit. It picks the level from the file's size alone and stores the file when deflating does not shrink it. Larger files are still streamed later by AddPrepared. ZipItemList will take a threads argument and hand the sources to a ParallelPreparer. It will pull entries with Take(index), and it resets the preparer before CloseArchive, so the workers stop first.

I want this file's test to pin down determinism rather than speed. It will run the create-archive job with params.threads set to 1, 2 and 4 and compare the raw bytes of each output with the first. A large file 1000 bytes past the limit (kWholeFileLimit + 1000) goes in at the second position. That way the streamed path gets interleaved with whole-file entries produced ahead. For that file I use RandomText, seeded so its content stays the same. The first run's contents are also checked against the expected map, so a wrong but self-consistent archive does not pass.

One trap is timestamps. The writer records times in the DOS date and an extended-timestamp field. The test's comment says entries record the access time, and reading a file can move its atime, so successive runs could differ for reasons unrelated to threading. Before the runs, I set each source's access time an hour into the future with utimensat and leave the modification time alone. Since that atime is after the mtime, reading does not move it and every run sees the same value. That needs fcntl.h for AT_FDCWD and sys/stat.h for UTIME_OMIT, plus the ZipWriter header for the limit constant.